Operators who scan a pallet label's whole GS1-128 symbol into the reprint's SSCC box should see the pallet found. Today that scan can be refused: the scanner puts the symbology identifier in front, and the GTIN and count follow the SSCC. The human-readable line typed in full should work the same way. A reprinted label should carry the first print's time, not the time of the reprint. After the look-up, pressing Enter should print, so the operator never needs the mouse. These matter on the warehouse floor, where scanning and the keyboard are the normal way to work.

The SSCC normalisation test is a table of cases, each with an input, the expected normalised code and an error mark. A typed code gets cleaned up now: hyphens go, lower-case letters are dropped, and any two leading characters are kept in front of the 18 digits. Wrong lengths give "v" and a bad check digit gives "f". What a real scanner sends is missing from the table. That is "]C1" followed by the whole symbol, so the SSCC with its "00" comes first and "02" plus a GTIN and "37" plus a count come after it. I want the table to say that all of these come out as "00" and the SSCC, with no error. That covers the bare symbol, the symbol with its identifier, the identifier with the SSCC alone, and the parenthesised human-readable line with its spaces.

The rule I'm fixing is that once the input is cleaned, the first 20 characters are the code. A 21-character case sets that down directly. I could instead parse the application identifiers one by one, or refuse anything longer than 20 the way a 19-character input is refused. Parsing is more than the box needs, because the SSCC always leads the pallet symbol. Refusing would throw away the scans that are the point. The identifier needs care: "]C" could be read as the two free leading characters, as with "XY". So it has to be removed first, and the "XY" case and the 17- and 19-character failures must still pass.

For the reprint, the existing test already checks that the reprint's label equals the first print's label under it_IT and C. It never varies the clock, so a time slot taken from now would slip through. I'll fix the clock with platform::Clock::setFixed to a morning for the first print. I'll check slot 64 reads "09:07", then move the clock to the next afternoon before the reprint, and the comparison of every slot then covers the time too.

There are two edge cases in the print date stored in Attivita. The first is a date with no time, such as "05/03/2024". It should give "00:00", the same as a date alone reads. The second is a value that is no date at all, "ieri sera". The only time left for that one is the reprint's, "14:41". A separate test sets DataStampa through sqlAttivita and checks the last label's slot 64 for each case.

Keyboard flow comes next. The look-up, ended with Enter in txtSSCCCode, should leave the focus on cmdStampa, and Enter there should accept the dialog and send exactly one more label. I'll feed it the whole scanned symbol with the identifier, so the new normalisation is used through the form as well. The show, activate, type and Enter steps already sit inside the access-key test. I'll move them into a helper in the anonymous namespace. It returns bool instead of asserting, since gtest's ASSERT can't sit in a helper that returns a value, and both tests assert on its result.

The production code still has to change to match. That means the normaliser's handling of the identifier, parentheses and the 20-character cut, the reprint's slot 64 source, and where the look-up puts the focus. Similar Enter-on-focused-button tests for the SSCC archive, the production date, and the options dialog probably belong to the same keyboard effort, and those dialogs need checking too.